Several printer-link test files each carry their own copy of the same helpers: a temporary folder, a "write these bytes to a file and give me its path" function, a shell-path converter, and the setup that picks the parallel port before a spool test. The copies have already drifted; one creates parent folders and truncates, another does neither. The file-send tests should use one shared way to make test files and one shared spool setup, so a fix lands once and new tests stop copying boilerplate. No test's expectations may change.

The file-send tests derive their fixture from AppFixture and add three things. SetUp asserts that a QTemporaryDir is valid and sets Kvel_Systems::Current_Port to "PAR". A protected write() opens a file under that folder, writes the bytes and returns the path. The tests also call dir.filePath() for files that must not exist, and dir.path() for "a folder that is there but is not a picture". The transport-spool tests have a writeFile() that also makes parent folders and opens with Truncate. The USB-queue tests have yet another writeFile(), plus a shell() helper and queue bookkeeping. Each file solves the same small problem slightly differently.

I plan to pull the file handling into one TestFiles helper in the support folder. It needs three members: write(name, bytes), which returns the native path; path(name), which names a file without creating it; and folder(), which returns the folder itself. This fixture then holds a TestFiles member and uses those three calls instead of the QTemporaryDir and its write(). The parallel-port setup moves into a SpoolFixture base. I believe that base derives from AppFixture and sets Current_Port to "PAR", but I still need to read it and confirm that it really does so before this fixture drops its own SetUp. Otherwise the spool assertions would run on whatever port the last test left behind.

I could instead keep a local helper and only tidy it, which is what the file already suggests. That would leave the copies in the other test files, and the drift would continue. A base class that owns the temporary folder was another option. I prefer a plain member object, because the ticket-road tests need files inside a parameterized test that already derives from a different fixture. A member works in both cases, and a second base class would not.

The edge cases are in the details the copies disagree on. write() must create missing parent folders, because the transport test writes "my pictures/large $(file);.bmp". It must also truncate, so that rewriting a name replaces the old content. The old ASSERT_TRUE on the folder's validity has to survive somewhere, and TestFiles should fail loudly if its folder cannot be made. folder() must return exactly the string that QTemporaryDir::path() gives. The expected messages join it directly into "Cannot read file …" and into the download-canceled text along with EISDIR, so any trailing slash or change to native separators would break those comparisons. path() must not create the file, or the ENOENT cases turn into something else.

Some other changes go with this. The includes for QTemporaryDir and the app fixture header go away here, and the spool fixture and test-files headers come in. In the other test files the local writeFile(), shell() and queue helpers are replaced the same way. shell() moves into a shared test-text header, where it returns a QString, so the callers that need bytes add toUtf8() themselves. The USB-queue setup and the job gathering move into a shared road object.

The test bodies keep every expected byte string and message, and that is the check. Names with spaces and parentheses still reach Print_Graphics and Other_test through their shell form. A missing picture still logs once per copy in pcx_test. A folder still reports EISDIR, and a count below one still leaves both the spool and the log empty. If all of these pass unchanged on the shared helpers, the move is behaviour-neutral.